The damaged-file test table and the end-to-end bench source do not match the project's formatter style: the NUL-byte damage entry and several statements and include blocks are laid out by hand. Both should be reformatted without changing behaviour, so formatter checks stay quiet and later diffs stay small.

In ADamagedFileIsMovedAsideAndThePreviousOneUsed, the "a NUL byte and more after the document" entry builds a QByteArray from a raw string literal joined to "\0x", with an explicit length of 27. I only change the layout so it matches what the formatter produces: the "\0x" literal and the length argument each go on their own continuation line. The one thing I must not break is the meaning. The two literals have to stay adjacent so they are still one literal, and the explicit length must stay. Without it the array would end at the embedded NUL, and the test would no longer check that trailing bytes after the document count as damage. The loop over damages and its SCOPED_TRACE stay the same.

The bench file goes through the same pass. Its includes are sorted, so the D-Bus headers move up and cmath comes after algorithm. Stray blank lines go, and the cp call, the load-average printf lambda and the nested ternary for the default count are re-wrapped. The logic of each stays the same. No new test is needed. The existing damage cases should behave exactly as before, which the unchanged table contents ensure.